When the recall file names a machine file that is no longer there (it was renamed, or it sits on a share that is not mounted), start-up should not quietly carry on with an empty machine. It should tell the user which remembered file is missing, load the default tolva.ini instead, and keep the remembered name in the recall file until the user picks another. If the default is missing as well, the message should say that no codes are set.

As I read StartUp, a remembered name whose file has gone probably ends up as a machine with nothing loaded, and the user gets no word about it. The codes then vanish silently, which is worse than falling back. I want StartUp to return a FileStatus that is not ok. Its message should quote the missing name, with the text "used last is missing", and give the full path of the tolva.ini it took instead. Settings should be read from that default, and Indicator should show "Using Tolva.ini". I will not rewrite the recall file. The share may come back, so LastIni.ini keeps naming the old file until another one is chosen. When tolva.ini is missing too, the message needs to say so, with "missing too", so the user knows no codes are set.

The test has to cover both forms a remembered name can take. One is a bare name resolved next to the settings, the other an absolute path into a folder that does not exist. Both must fall back the same way. For each, I will check that the message is not ok and what it says, that EditLayer comes from the default, the indicator, and that LastIni.ini is byte-for-byte unchanged. Then I will delete tolva.ini and check the "missing too" wording. The existing case where the recall file holds an empty name should keep falling back to tolva.ini as before.